When a writer takes a write number and then dies before claiming its slot, a watcher asking for writes after that number can wait on it indefinitely. No writer is named in the slot, so the dead-process check never applies. The "a later write was made over a second ago" rule only helps once someone writes again. Watchers should give up on such a write after about a second of looking, count it as missed, and move on, without waiting for another write to come along.

Today `abandoned` gives up on a pending write in two cases. The first is when the slot's payload reads as `being_made(number)` and the process named in its upper half is no longer alive. The second, reached through the scan over later numbers, is when a whole later write was made more than a second ago. A writer that dies between `take_number` and claiming its slot leaves a payload that never matches `being_made(number)`, so the liveness check is skipped. If nothing is written afterwards, the second rule never fires either, and `writes_after` keeps breaking at that number on every call.

The slot holds nothing that says when the number was taken, so the only clock available is the watcher's own. I'll add an `Awaited` record that the watcher keeps between calls, passed to `writes_after` as an optional pointer defaulting to nullptr so existing callers behave exactly as before. In `abandoned`, when the slot has no writer named, I remember the number and the time the first time I see it. Once more than a second has passed while it is still the same number, I treat it as abandoned. A different number resets the record. When a writer is named, the existing liveness check still decides, and a live named writer still falls through to the later-write rule. I'll read `monotonic_ns` once at the top and reuse it for that rule. The declaration and its comment need updating to describe the new parameter.

The test should build a slot that has only been claimed, with no writer named and no later write. The first call with an `Awaited` must return zero writes. Repeated calls must then eventually return zero writes with `missed == 1`, within a bound comfortably above a second. The existing cases for a named dead writer should keep passing unchanged.